The ledger window's balance and month charts are not checked by its test for readable axes. The ticks should be round numbers, and no label should be printed twice. For example, a single-draw year must not show one number five times. The balance series should say its unit, 円, in its name instead of a rotated axis title. Both chart views should also stay out of the Tab order, because the list beside them already holds the same entries for keyboard users.

Today the ledger test looks at the bar set's values and the shown entries. It never looks at how the axes read or whether the chart views take focus. Other windows' tests are gaining the same checks through a shared support helper, `axisFaults`, which returns a list of problems for a chart. I will include its header and compare its result for `window->balanceChart()` and `window->monthChart()` to an empty QStringList. Comparing against the list, rather than using a bare boolean, makes a failure print what went wrong. The unit check is that `balance->name()` contains 円. That pins the unit to the legend, not to a sideways axis title.

The edge case that matters is a year with one draw. With one draw the balance axis range probably collapses to a single value, and the tick labels then repeat. So after `showYear(2020)` leaves one entry, I will run the balance chart check again. For focus, I will walk every QChartView child of the window and require Qt::NoFocus. A chart added later is then covered as well. This needs the QChartView include. If the window code does not yet set the focus policy, or does not yet make the axes round, these checks will fail. That code probably still needs a look alongside the test.